Loading the vendor board library (Jida.dll) builds its candidate paths with heap-allocated strings. The first call that needs the library can arrive when memory is exhausted. In that case the string building throws or fails, and the caller never gets the plain "library missing" answer it expects. Lookup should work without allocating, so that a missing or unloadable library is always reported as missing, not as an allocation failure. The folders searched and their order must stay the same. A folder whose path is too long to handle should be skipped quietly.

Today `loadVendorLibrary` first tries a plain load. If that fails, it works out whether the search flags are supported by checking whether the last error is `ERROR_INVALID_PARAMETER`. If they are, it loads from the folder of our own module with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. If not, it walks three folders in order with `LOAD_WITH_ALTERED_SEARCH_PATH`: the executable's folder, our module's folder, then the system folder. Every step goes through `std::wstring`. `folderOf` grows a buffer by doubling, `systemFolder` concatenates, and each candidate path is built by `folder + vendorLibraryName`. The loop even builds an initializer list of three strings up front. Any of these can throw `std::bad_alloc`. This path runs lazily on the first query, which may well happen under memory pressure. The result is an exception escaping, or the whole thing failing, where the honest answer is just "not found".

My fix is a small stack-resident builder, `VendorPath`, holding a fixed `wchar_t` array of 1024 characters. It has two fillers, one per folder kind, and a `text()` accessor. `inFolderOf` calls `GetModuleFileNameW` directly into the buffer. It returns false when the length is zero or reaches capacity, since a return equal to capacity means the name was truncated. It then scans back to the last `\` or `/` and appends the library name after the separator. `inSystemFolder` needs room for the separator, so it rejects `length >= capacity - 1`, writes the backslash and appends. `append` copies the name including its terminating null and checks `folder + name > capacity` first. For that I turn `vendorLibraryName` into an array, so that `sizeof` yields its length with the null. The `<string>` include then goes away.

I considered catching `bad_alloc` around the old code, or reserving memory ahead of time. Catching would still leave us unable to try the load at all. A fixed buffer is simpler and has no failure mode besides "too long". I picked 1024 rather than `MAX_PATH` so moderately long paths still work. A folder longer than that is simply not tried, and the comment on the class says so. Reusing one buffer for all attempts is fine, because each filler rewrites it up to the terminating null before use.

The three-folder sequence becomes straight-line code: executable folder, own folder when `own` is non-null, then the system folder. The system folder attempt returns its load result directly. The order stays the same as the old loop, and failure still ends in `nullptr`. In the flags-known branch, a null `own` or a failed fill returns `nullptr`, just as an empty `ownFolder` did before. One subtlety: the error check for `searchFlagsKnown` reads `GetLastError` right after the first load, before any of the new calls, so its meaning is unchanged.

Edge cases to check are a module path with no separator, where `folder` ends at 0 and we return false rather than build a relative name, and forward slashes, which are handled as before. A path exactly at the boundary must be rejected. `GetModuleFileNameW` truncates silently, so `length >= capacity` is the right test. `GetSystemDirectoryW` returns the needed size when the buffer is too small, which is also caught by the bound.

Tests should pin down a few things. The search order should be preserved. A missing library should yield `nullptr` without throwing. Candidate paths should be formed correctly, with one separator and a null terminator. Ideally a run with allocation failure injected should confirm that no heap use remains on this path. Callers elsewhere probably need no change, but I want to look at whether anything else relied on `folderOf`.